The memory section of the process benchmark reports one resident-set number for the server process, idle and under load. A single RSS figure is hard to read: much of it may be shared-library code mapped into the process, which the server's own allocations do not cause and which other processes may share. When comparing builds or backends, we need to see how much of the footprint is libraries and how much is heap, stacks and the program itself. Both the idle and the busy result should carry that split in their notes, next to the existing total.

Right now benchProcess starts the server, waits two seconds, and records rssMB(s.pid) as the idle value. rssMB probably reads the VmRSS line from /proc/<pid>/status. After the mixed workload of FindExact, ResolvePrice, PayAndPrint, SearchProducts and GetDashboard over HTTP, it takes the same reading again for busy. The busy note only describes that workload and its PayAndPrint count, and the idle note is never set. So nothing says what the total is made of. The status file can't give a per-library split, so I will read /proc/<pid>/smaps. There I can tell each mapping by the name on its header line.

I'll add a small helper that walks smaps line by line. A line that starts with a hex digit and has a '-' near the front is a mapping header. I mark the mapping as a library if the header contains ".so". Its "Rss:" line then counts toward libKB, and every other mapping counts toward otherKB. Both totals are converted from kB to MB. Matching ".so" anywhere on the line is a rough test. It also catches versioned names like libc.so.6, but it could misfire on a path that merely contains ".so", which is acceptable for a benchmark note. The position limit on '-' keeps ordinary field lines from being read as headers. If the file can't be opened, the loop never runs and both values are zero. The split sums Rss over the mappings, so it may not add up exactly to VmRSS. I keep the existing p50/p95 values from rssMB and only add the split to the notes.

The idle note gets "pustaka bersama X MB, selebihnya Y MB". The busy note puts the same prefix in front of the existing workload description. I need cctype for isxdigit. A check should confirm that on a running server both numbers are non-zero, and that their sum roughly matches the reported RSS.